When an HTML report is fed by a PROFILER step, its four titled sections break on rows whose first shown field is empty. If FIELDS leaves out the profile's statistic, or the run uses a thread per step, the sections come out wrong. The breaks should follow the statistic whether FIELDS shows it or not.

Right now startStep looks at the step before this one. If that step is a PROFILER, it sets profilerLayout_, and the sections then break on the first shown field. The break is really meant to happen where the profile's statistic, the profile's first field, is empty. When FIELDS does not list the statistic, the destination never asks for it. The test comment says a thread per step hands on only the fields a step reads, so in that mode the value would probably not arrive at all.

I'll override prepareStep. It calls the base version first. Then, if the input items are non-empty and the input is a PROFILER, it registers the first input item's name with addUsedField. That way the host passes the statistic on even when nothing shows it. I'll move the PROFILER check into a helper so startStep and prepareStep share one test. The row rendering in the other file probably still needs a check that it reads the statistic itself and not the first shown column. The test should take FIELDS down to just "Number", run with two threads, and expect the same number of "rowon" rows as the full report.